The "Mostrar movimientos de ..." dialog (panOpcVer) tracks which account the user picked with its own event filter and flags. Other dialogs, such as a reports one, need the same rule: the row a list makes current by itself when it takes focus is not a choice. That logic should live in one shared place so every list behaves the same way.

Right now panOpcVer sets m_listTouched in an eventFilter on List1 and its viewport. A mouse press on a valid index sets it. So does any key press except Tab and Backtab. Then followCurrentEntry, wired to currentRowChanged and itemSelectionChanged, copies currentRow into m_listIndex, but only after the list has been touched. A reports dialog needs the same "last clicked or keyed entry" rule. Copying the filter there would duplicate subtle focus handling, so I'm moving it into a shared ui::ListChoice that wraps the QListWidget and exposes row().

The header forward-declares ListChoice, keeps a pointer, and drops eventFilter, followCurrentEntry and the two members. ListIndex stops being inline and forwards to m_choice->row(). currentEntryText and Command4_Click go through ListIndex(), so the -1 check still raises the same error message. I'm also removing the duplicated using ui::named and adding makeOnlyDefault for Command4. Tests should pin down four cases. Focusing the list alone leaves ListIndex at -1. Tab does the same. A click on an item sets ListIndex to that row. A click on empty space does not count as a choice.